Metafile record function numbers and raster-operation codes are defined in several places. The player has its own private enum and DeviceContext has private ROP constants. The tests use a separate support header and bare literals like 0x00CC0020. Give the library and its tests one shared set of names, so the values cannot drift apart and the tests read clearly.

Right now the WMF player keeps a private Meta enum of record function numbers, such as TextOut = 0x0521 and DibBitBlt = 0x0940. DeviceContext keeps its own anonymous-namespace ROP constants, such as SrcCopy = 0x00CC0020 and PatCopy = 0x00F00021. The tests include a support header for the record types, and they write the ROP as a raw hex value when building DibBitBlt, StretchDib and DibStretchBlt parameters. So the same numbers exist in up to three copies. A typo in any one copy would make a test pass against the wrong value. I'll move both sets into one library header that production code and tests both include, with record types under meta:: and ROPs under rop::. DeviceContext then compares against rop::DstInvert and the others. The tests drop the support header and write rop::SrcCopy, including as the default argument of StretchDibParams.

This is behaviour-neutral, so the tests themselves are the check. They should still build the same bytes and give the same renders. One point needs care. Inside tovrin::metafile, the ROP names now live in a nested rop namespace, so every bare SrcCopy in DeviceContext must be qualified, or the switch in patternBlit won't compile. I also still need to check that the meta:: names used by the test writer (TextOut, StretchDib and the others) all exist in the new header, and whether anything else still includes the old support header.